The log file name in the chat settings record is stored and read back as chat text, in the single-byte chat code page. A path with characters that code page lacks, such as Cyrillic or the euro sign next to Polish letters, comes back mangled or as '?', so the log opens at the wrong place. Paths in the settings should keep the file system's own bytes and survive a save and reload unchanged.

Right now QC_SETTINGS_FIELDS sorts each field of the settings record into Boolean, integer, string or Version. LogFileName falls under the string class, so its accessor uses readString/writeString at StringCapacity. That treats the field as chat text, and chat text is heading for the user's Windows ANSI code page. A file path has nothing to do with chat text; the comment in the ansi header says paths should go through QFile::encodeName and decodeName. So I am giving the field list a fifth class, P, for paths, with the same 255-byte capacity, and moving LogFileName into it. Adding one more macro parameter keeps each field listed once. The other option is to hand-write LogFileName's accessors, but that would pull it out of the list the offsets and declarations are built from.

The declarations in the header stay exactly as they are, because QC_STR already declares a QString getter and setter, so I pass it for P as well. The definitions file needs its own QC_PATH that calls records::readPath/writePath, and it has to #undef it afterward. A test should store a non-ASCII path, read back the same string, and check that the stored bytes equal encodeName. It should also check the truncation: it has to cut on a character boundary, so 200 two-byte letters come back as 127. The sound fields in the user record probably need the same treatment.